Every label job this window sends goes into the printer queue and print preview under the same generic title, probably "Etiqueta". With several stations printing to one label printer, nobody can tell from the queue which job is which or cancel the right one. Each job from the side commands should carry a title saying what it prints. Free text should be "Texto Livre". The one-off label should be "Etiqueta Avulsa - " plus the typed description. The reduced shelf label and the three-across 3x2 labels should show their kind plus the current product's description, e.g. "Etiqueta Reduzida - CAFE TORRADO 500G".

Today the side commands of TFImprimeEtiqueta (ImprimirTextoLivre, ImprimirAvulsaMudandoNome, ImprimirEtiquetaReduzida, ImprimirTresEtiquetas3x2) pick a layout, set variables and print options, and hand it to ImprimirLayout or preview it directly. None of them says what the job is called. The report layer already keeps a per-thread job title that falls back to "Etiqueta" when nothing is set, and ScopedJobTitle sets it for a scope and restores the previous one afterwards. These commands never open such a scope, so every job gets the fallback.

ScopedJobTitle is the natural tool. I don't want to thread a title parameter through ImprimirLayout and its options struct, or into the 3x2 path that builds its own per-preview options. A scope opened just before the print call covers every job made inside it, including the repeated previews of the 3x2 command. When the function returns, the scope ends and later jobs are not mislabelled. To build "kind - subject" consistently here and in the other forms, the report layer gets a two-argument jobTitle. It simplifies both parts and joins them with " - ", and when one part is empty it returns the other alone. That way a product with a blank description yields just "Etiqueta Reduzida" rather than a dangling dash. The title is simplified anyway, so stray whitespace from a database field does no harm.

The subject differs per command. Free text gets a fixed "Texto Livre", since the text itself may be long and multi-line. The one-off label uses the description the user just typed, because that is what prints, not the product's stored name. The reduced and 3x2 labels use the current product's descricao from ZQuery1. I'll add a small helper, descricaoAtual, next to temProdutoAtual, so both read it the same way. In the 3x2 command the scope has to open after the layout is chosen but before the preview loop begins. The customer-label and price-changed forms get the same treatment, with the configured modelo as the kind and the customer name or product description as the subject.

The tests should pin the exact title on each recorded job. That means "Texto Livre" for free text, and "Etiqueta Avulsa - " followed by the typed description for the one-off label. The reduced and 3x2 labels each show their kind followed by "CAFE TORRADO 500G". The check should run on every job in print and preview modes alike, so repeated copies and repeated previews all carry the title.